The SI times check corrects finish times from the stored punches, but it does not record that those finishes came from punches. Recalculating times now keeps or drops a stored finish by where it came from, so a finish the check wrote can survive a later course or category change as if it had been typed or imported. Finishes the check writes should be marked as punch-derived, as card reading and the finish journal already do.

In CheckSITimes each correction goes through one of two BatchWrite objects on the participant table. writeTimes covers the stage's Ziel and Zeit, and writeStartAndTimes covers the same two plus the start field. The values are set by column position: finish at 0, run time at 1, and the start at 2 when c.withStart is set. Nothing records the finish's origin. RecalcTimes now drops a stored finish only when its source says the punches gave it, so an unmarked finish from the check probably reads as unknown and stays put.

I'll take the per-stage field name from ZielQuelle::Field(stage), the same helper RecalcTimes uses, and add it to both writers. I'll place it third in both, ahead of the start field. That way finish, run time and source share positions 0 to 2 whichever writer is chosen, and only the optional start moves, to 3. If I appended the source last, it would land at 2 in one writer and 3 in the other, which means branching on every write and makes an index mix-up easy. The value is always ZielQuelle::Stempel, because every finish this check writes comes from the punches.

A test should run a correction, then check that the stage's source field holds Stempel. It should then change the course and confirm that RecalcTimes drops that finish instead of keeping it.